When a file is sent to a LAN peer and the peer takes the whole body but then answers one byte at a time, or never answers, the send can hang for the whole upload time limit. The wait for the peer's answer should have its own bound. When it runs out, the user should be told that the peer did not confirm receipt and that the file may still have arrived.

Today LANSledClient::sendFile calls VornHTTPClient::send with optionsFor(session_, session_.uploadTimeLimit) and nothing else. Uploads have no whole-exchange deadline, so a peer that takes the body and then drips its reply never trips the idle limit. A peer that stays silent can hold the send until uploadTimeLimit. A fixed deadline is no fix, because a large body may legitimately take a long time to move. The HTTP layer is gaining an answerDeadline option, counted from the request's last byte, and a matching answerOverdue error kind.

Here I build the options, set answerDeadline from a new session field, uploadAnswerDeadline, and catch that error kind before the generic rethrowExchangeFailure. It becomes connectionFailed with a message in both languages saying the file may have arrived. The body was fully sent, so a plain failure message would mislead the user. The test uses a 1 s answer deadline against a trickling peer and a stalled peer. For both it should check the kind and the exact English message "Lab PC did not confirm receiving 'a.txt'; the file may have arrived."